The open-with-background-pass benchmark reports one longest-slice figure, the worst highlight slice across the whole run. It does not tell apart the slices that run while the file is still being read from the ones that run after reading has finished and the pass goes on alone. Those two phases can stall the UI in different ways, and a long slice during the read is the one that hurts responsiveness while the document first appears. Please also report the longest slice seen during the reading phase, so that regression in that window is visible separately from the overall worst case.

In BM_OpenWithBackgroundPass, each iteration calls loadFromFile and then loops on highlightSlice with kHighlightSliceBudget. It keeps slice (wall time) and sliceCpu as running maxima over every slice. A reading flag flips to false once loadPending() goes false, and t2/c2 mark that moment. The maxima are pushed into longest and longestCpu and reported as medians. Slices from the two phases all end up in one maximum, so a long slice after the read can hide how the slices during the read behave, and the reverse also holds.

I'll add a third running maximum, readSlice, next to slice and sliceCpu. It only takes the wall duration of a slice when reading is still true as that slice finishes. The check has to sit before the block that sets reading to false. That way the slice during which loading completes still counts as a read slice, because it did overlap the read. A per-iteration vector, longestRead, collects readSlice * 1e3 beside longest. Its median is published as longest_read_slice_ms, in milliseconds to match longest_slice_ms. I'm not adding a CPU variant for now. Wall time is what the user sees during the read, and the existing sliceCpu stays as it is. The duration is computed a second time from Clock::now() instead of reusing the value that feeds slice. That can differ by nanoseconds, which is negligible, but taking a single duration would be tidier.

Edge case: if loading is already done before the first slice, readSlice still gets the first slice's duration, because reading is true on entry. So the counter is never zero just because no slice ran. By construction longest_read_slice_ms should always be at most longest_slice_ms for each iteration, give or take the nanoseconds from the second Clock::now() call. That invariant is the thing to check when the benchmark runs. No other counters change.